The reminder window draws a fresh event picture for every row each time it fills its list, and again for the large image whenever a single reminder is selected. Each picture is small, but with a long list of pending reminders the copies add up to megabytes. Rows of the same kind, single events or series, should show one shared picture, and refilling the list should not draw anything anew. The icons must look exactly as they do now, with series rows still visibly different from single ones.

Today EventIcon(index) builds a 16×16 pixmap, fills it transparent and paints on it with a QPainter. FillItems calls it once per reminder to set each row's icon, and UpdateControls calls it again for pbImage when exactly one reminder is selected. Every row therefore owns a separately drawn pixmap. By my estimate each one, with the paint engine it keeps alive, costs a few kilobytes, and because every refill draws them again the cost grows with the list.

GetImageIndex only ever returns 2 or 3, single or series, so there are just two distinct pictures. I want a member cache of two slots on the form, each holding a QPixmap and the QIcon made from it. The slot is chosen by index == 3, and it is drawn the first time it is asked for, which I can tell from a null pixmap. The drawing routine becomes DrawEventIcon so that the cached accessor can be named EventImage. I keep the QIcon alongside the pixmap instead of wrapping the pixmap anew for each row. A new QIcon per row would get a new cacheKey and its own icon data, so the rows would not really share. The preview label uses the cached pixmap. A static cache would also work, but pixmaps should not outlive the application object, so a per-form member is cleaner. The header needs QIcon and QPixmap includes.

A test should add two single reminders and one series, then check three things: both single rows return icons with the same cacheKey, the series row's key differs, and the series image actually differs from the single one. Then it adds another reminder and, after the refill, checks that the new row still carries the same shared icon key.